The audio start-up code has two nearly identical routines, one that lets the start-up thread go on to decoding and one that releases a held start-up. Each locks the mutex, changes one flag, broadcasts the condition and unlocks. This duplication risks the two drifting apart. Both should share one implementation with behaviour unchanged.

Right now allowDecoding and VekApu::releaseAudioStart each take g_audioStart. They return early when no thread exists. Otherwise they lock a.mutex, write one field (decode set to true, or held set to false), call al_broadcast_cond on a.cond and unlock. The only difference is which bool is written and what value it gets. So I want a small static helper that takes a reference to the flag and the value. It keeps the same early return on a missing thread and the same lock, write, broadcast, unlock order. Both callers become one-liners.

I'm passing a bool reference rather than an enum or a pointer-to-member. The two fields are plain bools on the one global struct, so a reference is the simplest fit. The write still happens under the mutex because the helper locks before assigning.

Nothing else should need changing. A test should confirm that a held start-up still proceeds after release, and that decoding still begins after it is allowed. It should also confirm that both calls are harmless when no start-up thread was created.